The preview panel can only show a picture file (a GIF animates), so what it shows is not what the gadget will receive once the picture is framed, scaled, dithered or put on a chosen background. The preview should play the frames that will actually be sent, looping at the gadget's pace, and keep its place in the loop while the user reframes. The preview also cannot be reached or used from the keyboard. It should take focus, and the arrow keys should move the picture, so framing works without a mouse.

Today PreviewImageView shows only a QMovie built from a file path. Its accessible description is computed from that movie, and the view reports drags, the wheel and the + and - keys. The main window now produces converted frames instead of a file, so the view needs a second source: a list of QImage frames, each shown for a fixed interval. I plan to add setFrames with a QTimer that advances a shown-frame index and loops. The window calls it with 100 ms, the gadget's pace. Mixing this into QMovie would need a temporary file, which is wasteful. Showing frames directly is simpler.

Both sources have to release what came before. A stopShowing helper deletes the movie, stops the timer and clears the frames. A describeShown helper sets one accessible description for either source. It needs describe to take a size and a frame count rather than a movie. A still image's movie reports zero frames, so I clamp that count to at least one. When new frames arrive, setFrames keeps the index modulo the new count, so reframing during playback does not restart the loop. A single frame starts no timer, which also keeps the timer's modulo away from an empty list.

For the keyboard, the view gets Qt::StrongFocus. The arrow keys emit dragged with a small step, and a larger one with Shift. I override focusInEvent and focusOutEvent, probably so the view shows when it has focus. Tests should pin down: the index wraps around, the index is preserved across setFrames, a single frame never ticks, descriptions for still and animated content are correct, and each arrow key emits the right signed step.